The shared field rules cover only the dialling-plan records. Other record families each format their own zero-padded row keys and split "|"-separated records their own way. A packed-digit field that holds hexadecimal digits cannot be checked at all, so a character with no half-byte code can go out as a wrong digit instead of stopping the build. I want one set of field rules that every record family uses: row keys, fields read by position (an empty field keeps its place), dial-digit checks that optionally accept hex digits, and a clear "Invalid digit" failure instead of silent corruption.

Today the header has three inline helpers besides the empty-marker rules. `rowKey` pads a row number to two or three digits. `isDialText` accepts "0" to "9", plus "*" and "#" under `DigitMap::AllSymbols`. `checkDialText` wraps it and calls `w.fail("Invalid digit", …)`. Nothing accepts hexadecimal digits, and nothing reads a record field by position. Code elsewhere repeats the `QStringLiteral("%1").arg(i, 2, 10, '0')` pattern: `key2` helpers in the key and number-list records, the weekend key in the system records, and `row()` helpers in tests. I'll point all of those at `rowKey` and let the local copies go.

I'll add a `DigitSet` choice (Decimal or Hex) to `isDialText` and `checkDialText`. Its default is Decimal, so existing callers keep their behaviour. The header will only declare the functions, with the definitions in a source file, because the logic grows and inline bodies in every includer gain nothing. For packed-digit fields I'll add a helper that removes blanks at both ends, checks the result as hex (plus "*" and "#" where the map codes them), and returns "" after failing the writer. That way a bad character stops the build rather than being packed as some other half-byte. Positional reading has to treat every "|" as a separator. Splitting that drops empty parts would shift later fields forward, so an empty field must read "" and an index past the end must also give "".

Edge cases: `rowKey` with a number wider than the field keeps every digit, and the comment should say so. Empty text still passes the digit check. I still need to decide and test whether lowercase hex letters count. Tests should cover: a positional read with an empty middle field, field 1, and an index past the end; hex accepted under Hex but rejected under Decimal; "*" and "#" accepted only with AllSymbols; trimming and the "" return on a bad character, with the build failing; and `rowKey(1000, 3)` giving "1000". The record tests also move to the `RecordFileTest` fixture, using its `clear` and `clearSection` calls.